TMD output files break under a umask that denies the owner read or write: later outputs fail to reopen the file. Every reopen also goes through /proc rather than the file's real path. A failure then reports only "HDF error." with no cause. Writing should succeed under any umask and leave the file with the umask's permissions. Reopens should use the real path while it still names the claimed file. Failure messages should carry the system's reason, such as "Permission denied".

Today the per-file state holds for the claim only its descriptor and a `reopen` string. `claim_file` sets that string to /proc/self/fd/N of the claim, and `reopen_file` builds a fresh file-access property list on every output. Reopening through a read-only descriptor's /proc link still checks permissions. So a file created under a strict umask cannot be reopened for writing. When it fails, HDF5 gives no cause to report. I'll add `created_mode` to TmdFileState. When the owner lacks read or write, the owner gets those bits for the file's life, and the state records the umask's mode. Before the claim goes, that mode has to be restored, which is probably why `release_claim` should report failure.

I'll also store the claimed file's device and inode. Then a reopen can use the path without links while that path still resolves to the claimed file. It falls back to the descriptor when the folder was renamed or the name was taken by another file. `access` caches the property list from the first reopen; it then has to be closed when the file ends, which still needs a look. `system_error` holds strerror text for the error-message line. Tests should cover umask 0277 and check the final mode. They should also cover a renamed folder, a file swapped in at the path, and that the cause appears in the close-failure message.